The payment list with deductions reads its data employee by employee. Each employee reruns the queries for his payment dates and his rows of the months, so a large list takes a long time. It would be better to read each query's result once, row by row, without keeping a record of every row in memory. A year's rows would then be summed in one pass, and the query would be left closed afterwards.

Right now, Query::InternalOpen clears what is stored and then does everything in one body. It prepares or reuses the statement, binds the parameters and takes the first Step. It builds columnDefs_, which it reuses when the columns match the last open. Then it copies those into fieldDefs_ and keeps every row packed. Any SELECT therefore has to store its whole result. For a report that only sums each row once, that is a record per row for nothing.

I'll split InternalOpen. A private Run does the shared part, from preparing through the first Step and the column definitions. It then hands the statement and the `more` flag to a callback. InternalOpen becomes ClearStored plus Run with a Keep callback, and Keep holds the old keeping logic, so opening behaves as before. A new public EachRow calls Close first, then Run with a callback. That callback loops while `more` is true, fills one reused Record per row using st.Column with each column's type, and calls the caller's function. I prefer a callback over a cursor-style API because the connection and the owned statement live in Run's locals. They are released when it returns, and the query stays inactive.

The header needs <functional> and a forward declaration of sql::Statement. The report then uses EachRow for Query1 and Query2 and groups the rows by employee. A test should check that EachRow yields the same values and kinds as the table, one row per stored row, with Active() false afterwards.